Several source files have drifted from the project's formatting style. There are hand-wrapped calls, a misaligned continuation parameter and a trailing blank line at the end of a file. The code should be reformatted to match the formatter's output so that later changes carry no unrelated whitespace noise.

In this file the logic is fine and only the layout is off. The `drawImage` call in `drawMagnified` splits the target `QRect` across two lines. The `key` parameter of `DotField::measure` is indented two columns past the first parameter. The file ends with an extra empty line. The same kind of drift shows up in the painters, the sign board and the tests, so I reflow all of them in one pass to the formatter's column limit and wrapping rules. The alternative is to fix only the files I touch next, but that leaves the noise to come back in later changes.

Nothing here changes behaviour. The argument order, `Supersample` scaling and rectangle arithmetic all stay exactly as they are. The only real risk is mangling an expression while rewrapping it by hand, so I will run the formatter rather than edit by hand. No new test is needed. The existing tests still passing, and the formatter's check reporting nothing, is what confirms the change.